When a file is opened for writing through the POSIX file service, a regular file with no write permission bits can still be opened if the process is privileged, for example running as root. A writer should be refused with access denied whenever the file is read-only, matching the read-only semantics callers expect regardless of process privileges.

Right now `PosixFileService::Open` checks the path, computes the flags with `OpenFlags(access, disposition)` and then hands the decision to `::open`. Whether a write open succeeds therefore depends on the kernel's permission check, which honours process privileges. A root process can open a file with mode 0444 for writing, so the read-only attribute that callers rely on is ignored. The existing fallback after an `EACCES` failure only reacts when `open` refuses, and it never helps in this case.

My plan is to stat the path before opening. If `GENERIC_WRITE` is requested and the target is a regular file whose user, group and other write bits are all clear, I fail early with `ERROR_ACCESS_DENIED`. I limit the check to regular files (`S_ISREG`) so directories and devices keep their current behaviour. When stat fails, as for a file about to be created, the code falls through to `open` unchanged. A test should run privileged, or at least check the error code, and open a 0444 file with write access to confirm it is denied. It should also confirm that a read-only open still succeeds and that creating a new file still works.